The form's constructor code mixes two jobs. Each control's fixed pixel position and size is set right where the control is created, so the numbers are scattered through a long construction routine: the five group boxes and their list boxes, the diagram memo, the hidden button and line edit, the character edit, the link label and the hidden bottom memo. That makes the layout hard to review or adjust, and easy to break when creation code changes. I want all of these fixed positions kept together in one place and applied as a separate step, with the form looking exactly as it does now.

Right now buildControls creates each widget and immediately calls setGeometry with literal numbers. The left panel stacks grp2, grp3, grp4, grp1 and grp6 at y offsets 0, 72, 144, 216 and 320, each with a list box inset at 16,16. mmo1 sits at 104,16 inside grp5. btn3 and edt1 are placed and then hidden. edt2 sits at 296,16, lbl1 at 392,32, and mmo3 is placed at 0,427 with a width of ClientWidth and then hidden. The only thing these calls share is that they are fixed coordinates. They are interleaved with font, palette, validator, menu and item setup, so anyone tuning the layout has to hunt through the whole routine.

My plan is to drop the setGeometry calls from buildControls and add one step that applies every placement from a single table of rectangles. The form already has a fixedLayout member of type FixedLayout with one QRect per control, so the new step reads it, pairs each widget with its rectangle, and loops over them calling setGeometry. I considered keeping the calls inline but replacing the literals with named constants. That still leaves placement spread through construction. Switching to Qt layouts is the other option, but the form depends on exact pixel positions and on its own arrange routine for the panels and splitter, so that would change behaviour, not just organise it.

Order matters. The constructor will call the placement step straight after buildControls and before connectHandlers and arrange. That way arrange sees the same child geometry it sees today, and handlers are connected after placement just as they are now. Every widget in the table has to exist by then. All sixteen are created in buildControls, including the hidden ones, so no pointer is null. The step also runs before centreOnScreen, which keeps the startup sequence otherwise the same.

The values in fixedLayout must match the old literals exactly. The mmo3 rectangle needs the most care because its width came from ClientWidth, not a plain number. I need to check that the table entry uses that same width and not a hard-coded copy that could drift. The hidden controls, btn3, edt1 and mmo3, still get placed even though they start hidden, so if some path shows them later they appear where they did before. Setting a geometry does not change visibility, so hide() in buildControls still works.

Other changes: the header gains a private declaration for the new step next to buildControls. The calls that stay in buildControls, such as setTabOrder, lst4->setFocus and nameControls, do not depend on geometry, so leaving them where they are is fine. I should probably confirm that nothing in nameControls or the signal wiring reads a control's size during construction and would have seen it earlier before.

A test should build the form and check each control's geometry after construction against the old values. For example, grp2 at 0,0,185,73, grp6 at 0,320,185,137 with lst5 at 16,16,153,113, mmo1 at 104,16,489,185, lbl1 at 392,32,250,13, and mmo3 at 0,427 with width ClientWidth and height 33. It should also check that btn3, edt1 and mmo3 stay hidden. Ideally arrange's results for the panels are unchanged too, which would show the placement step runs early enough.